After a camera CSV import, the user can fix the records that failed (bad coordinates, a bearing, a speed, a type, a direction) or drop them. Those fixes exist only in memory, and the file on disk keeps its broken lines. I want the fixes written back into the original CSV text. Only the corrected fields should change, dropped records should vanish, and fields a short line lacks should be added. Every other byte must stay as it was: header, other columns, separator, quoting, line endings and any byte order mark. Users' own files must not be reformatted.

Today `ParseCamCsv` does the whole job in one piece. It skips a byte order mark, refuses text containing a NUL, detects the header and rejects a doubled column, a header without camera columns, or one missing some of them. Then it walks rows with `CsvScanner`. The scanner hands back field strings only, with quotes already stripped. It records nowhere where a row or a field sat in the text, so nothing can rewrite a part of the file.

Re-serializing the records with the existing writer would be the obvious route, but it loses exactly what the user wants kept. Extra columns, column order, the separator, quoting, stray blanks, CRLF versus LF and the BOM would all be normalised. So I want an in-place rewrite. I'll rescan the same text with the same scanner, copy each row's bytes unchanged unless that row has a correction, and splice new text only into the affected fields. To do that, `Next` can optionally fill a row span. That span holds where the row begins, where its line ending starts, where it ends, and for each field where its content starts, where it ends and whether it was quoted. A field's start is after leading blanks, so the blanks stay. For an unquoted field I trim trailing blanks back off the end, so those stay too. For a quoted field, `Quoted` reports where the closing quote leaves off, and the replacement goes back inside quotes.

The header checks move into one shared helper that both the parser and the rewrite call. That way a text is refused for the same reasons and with the same messages either way. The rewrite must not accept a file the import would have rejected.

Several edge cases need care. A correction is keyed by the line a record starts on, so a quoted field spanning lines still maps correctly. If two corrections name the same line, the later one wins, and lines below 1 are ignored. Edits are ordered by the field's position in the line, not by camera column, because the header may list columns in any order. A line too short for a corrected column gets separators and the value appended just before its line ending, and later edits continue from there. A last line with no line ending must stay without one. Removing it drops only its own bytes, so the previous line keeps its ending. If the scan stops on an error such as an unclosed quote, the function returns false and leaves the output untouched. The new text is built in a local string and moved out only on success.

For turning an edited record back into text, a helper builds the correction from `CSpeedCamData`. It uses `m_bRemoved` for removal and fills values only for columns flagged in `m_bWasInvalid`. Coordinates go through `std::to_chars` in fixed format, so small values come out as plain decimals and not in exponent form. Whole-number columns take the bearing, speed, type and direction fields. The public header needs the correction struct, a forward declaration of `CSpeedCamData`, and `<string_view>`.

A test should pin down several cases: a short line gaining its type and dir fields; a corrected latitude of 0.0001 written as "0.0001" on a final line without an ending; removal of that last line leaving the previous CRLF; an empty correction list returning the text unchanged; and both a non-camera text and a text ending inside a quote being refused with the output string left as it was.